Reading a one-letter field such as an account type or GST code, and reading the row and column counts from the first journal amounts record, is written out separately in several places: the GST route builder, profit and loss, journal ledgers, journal loading and the trial balance. The copies are identical or nearly so and can drift apart. Each of these should be written once and shared, with behaviour unchanged, so that every report reads these fields the same way.

This file has two anonymous-namespace helpers. letterOf upper-cases and trims a field and returns its first character, or ' ' when the field is blank. countOf divides a Currency by Currency::kScale and clamps the result between 0 and a limit. accountsOf uses letterOf for the account type and GST code. The route builder uses countOf on header.amounts[1] and amounts[2], with Journal::kMaxRows and Journal::kMaxColumn as the limits. The same letterOf is copied in the profit and loss code. The countOf clamp appears again as a lambda in the journal ledgers, as a free function in the journal files loader and carryColumnChange, and written out inline in the trial balance.

I'll put the letter reading into a shared text utility called upperLetter, next to trim and leadingNumber. The count reading becomes rowsInUse() and lastColumnInUse() on AmountsRecord itself, because the record knows which slot holds which count. That is better than another free function that takes a limit, since callers could pass the wrong slot or limit. Journal's limits are probably moved onto shared constants so the record can see them. upperLetter trims first and then upper-cases only the first character, not the whole string; the result should be the same for ASCII letters. A test should pin down padded lower case (" y " gives 'Y'), a bare letter, all blanks, and a lone NUL, which trim is expected to strip, giving ' '. The count clamping to 0 and to its limit also deserves a check.